Composing the page images of a cut-sprite sheet still makes more pages than it should. A page gets a full 256 x 256 image as soon as any strip names it. That includes strips that carry the skip flag and sprites stored with bit depth 0, even though neither puts a single pixel there. A damaged or odd file can therefore still ask for many large, empty page images. Only pages that actually receive pixels should be made. A sheet whose page images would far outweigh the pixels that fill them should be refused instead of composed.

Today `ComposeCutSpritePages` marks a page as used by walking every entry of `sheet.cellRuns` and taking its page from `CutSpriteCellPosition`. It then allocates a full page image for each used page, unless the page mask excludes it. The pixel writing happens later, in a separate loop over records. That loop skips records with no pixel offset, skips runs with the skip flag, and stops once a run would read past `pixelStore`. The two loops disagree about which runs matter. A skipped run, or a run of a sprite whose pixels never arrive, still earns its page an image that stays blank.

The root problem is that "used" is decided from the cell table, not from the pixels. I want a single walk that both phases share: the same record and run filter, the same advance through the pixel store, the same early stop. So I will pull the existing record loop into a template, `ForEachPixelRun`, that calls a visitor for each run whose pixels really land. The first pass uses it to mark pages, and the second uses it to write pixels. A separate "has pixels" check bolted onto the old cell-run loop would drift from the writing loop again.

Marking only real pages is not enough on its own. A file could still spread one small sprite onto each of hundreds of pages, and every one of those pages costs a full 256 x 256 image. So I will bound the number of images against the pixels that fill them. A dense fill allows roughly one page per `kPagePixels` pixels, plus a fixed `kSparsePageAllowance` of 64 for sheets with a few small sprites on many pages. Beyond that the call returns false. The exact comparison still needs care. It probably counts the made pages against the pixel total divided by `kPagePixels`, plus the allowance, and I have to make sure the page mask and the counting agree. Edge cases: a sheet whose runs are all skipped or bit depth 0 should compose with no pages made, even with a huge page count. Pages out of range must stay ignored. The cutoff at the end of the pixel store must count in both passes.

The test should build sheets with the existing writer, one 16 x 16 sprite per listed page, and mark some sprites as skipped. For the bit-depth-0 cases I patch the depth field of the record, found through the offset table, to zero. The cases to pin down are these. Every named page with pixels is made. A page named only by a skipped run is not made. A page named only by a depth-0 sprite is not made. A 9000-page sheet with only such runs composes with nothing made. Sixty one-cell pages compose. A hundred one-cell pages are refused. The test compares the exact list of made pages, not just the count.

The test needs `<algorithm>` for `std::find`. It quiets debug output around the cases because the damaged sheets will log.